The shipped program reads a test-only environment variable that swaps the painted face for an arbitrary PNG. Production code should not carry a hook that only the real-window tests use. The face should always come from the configured background picture, and the test harness should stop offering to inject environment variables.

Today SkinFrame::setBackgroundPicture records the path in m_resource. It then checks RECKONING_BOARD_TEST_FACE and, if that is set and non-empty, builds the face image from that file instead of the path. The window's face shape can therefore be changed by anyone's environment, not just by tests. The harness side exists only to feed it: XSession::launch takes an extra QProcessEnvironment and merges it into toolEnvironment(), and the header comment documents the variable. I am dropping the hook entirely rather than guarding it behind a build flag. Nothing else sets the variable, so a flag would only keep a second path alive.

After the change, setBackgroundPicture always loads QImage(path) and passes it to setFaceImage. launch() goes back to a single program argument with the clean tool environment. Any test that passed a face through launch's second argument breaks and needs a look. Those tests should run against the real artwork, or against a face set through setFaceImage in-process. A test should pin down that setting the old variable no longer changes which pixels are transparent.